Opening a recording that is too large for the available memory should fail with a clear message, not end the program. Today an out-of-memory error while opening a recording crashes the application. Instead, the load should fail like any damaged file would: the operator is told the recording is too large for memory, the recording already open stays loaded, and the program keeps running. The message shown after a load should also name frames that were loaded without their beams because the beam text could not be read, not just frames that were left out.

Today `LoadSNRFile` opens the file, reads the parameters and loads the frames into a local `CSonarVideo`. It then swaps that video into `m_parts.frames` under the frame lock and fills in the display record. It afterwards shows a notice built from `GetRefusedFrameInfo` under a fixed heading. Nothing catches `std::bad_alloc`. A recording too large for memory therefore escapes the function and ends the program.

The frame load in `CFileSNR::LoadSonarVideoData` catches its own `bad_alloc`, frees every frame it made, and reports `TooLargeForMemory()` as an ordinary failure. That leaves everything else this function allocates along the way. I won't guess in advance what fits in memory. I'll split the body into a `LoadWholeFile` helper and wrap the call in a try that turns `bad_alloc` into `FailLoad(CFileSNR::TooLargeForMemory())`. This keeps the reporting uniform with other load failures. Clearing the error and notice strings stays in the outer function, so they are reset before anything can throw.

The risky point is the swap. Once the new frames are in `m_parts.frames`, the display record has to agree with them before anything else can throw. Otherwise an exception leaves frames from one file with the name or count of another. So I compute the file name and folder before the swap, right after `CloseFile`. After the swap I only copy already-built QStrings, which are implicitly shared, and set the frame count and test length. The `qDebug` line and the notice go last.

The project and pipeline parameter copies still happen before the swap. Whether copying them can throw, and leave them out of step with the old frames, still needs a look. For the notice I switch to `GetDamagedFramesNotice`, the same text the merge dialog now uses, so both places name refused frames and beamless frames alike.

A test should open a good recording, then force a memory failure while opening a second one. It should check that the load fails with the too-large message and that the first recording's frames, count and name are unchanged. Another test should load a file with unreadable beams and check that the notice names those frames.